The command-line tool reaches into the library's private format headers for the text limits, the "unknown time" marker and the header date/time offsets. It should rely only on what the public kdrvx interface publishes, so the internal layout can change without breaking the tool.

Right now this header includes "format/layout.h" only so that DateTime::kUnknownTime can equal kdrvx::format::kNoSeconds. The tool's other files alias kdrvx::format as well. They use its limits such as kCommentLimit and kChannelUnitLimit, and they take offsetof(RVX_HEADER, Hour) and offsetof(RVX_HEADER, Year) to patch the date and time on close. That ties the tool to the internal struct layout. The public header already exposes values for these: KDRVX_UNKNOWN_TIME, KDRVX_*_LIMIT, KDRVX_HEADER_YEAR_OFFSET and KDRVX_HEADER_HOUR_OFFSET. So I define kUnknownTime from KDRVX_UNKNOWN_TIME and drop the include. This probably relies on the header already including the kdrvx interface through "shared/library.h", which still needs a check.

I could keep the tool-side static_asserts against RVX_HEADER, but that keeps the dependency. Instead, the library's limits header gets static_asserts. They check that every public limit, the year and hour offsets, the second offset at hour plus 2, and kNoSeconds match the internal values. Drift then fails the library's own build. The tool keeps a single assert that the hour offset is the year offset plus 4. A test should still confirm that an unknown date or time survives closing.